When a story hits a fatal error while its music is playing (for example, a script that loads a missing script), vnplayer should end at once with the error message and exit status 1, in both real-time and virtual-time runs. Today the run can hang instead. In test mode, any screenshot requested for a frame shown before the failure should already be on disk, not lost.

Right now main copies only the frame numbers from line.screenshots into options.screenshotFrames. Test mode keeps the pixels of each captured frame, and writeScreenshots turns them into PNGs with writePicturePng at 800×600. That happens only after shutdownApplication, on the normal path. A fatal error currently calls std::exit(1) from inside the run, so main never gets there and every captured frame is lost. On top of that, exit runs static destructors while sound threads may still be waiting on the clock, which can hang the process. I plan to move the fatal path to a flush and quick exit that runs no static destructors, which also means nothing at the end of main can be relied on.

So test mode gets the full frame-to-file map through options.screenshotFiles and writes each file when its frame is shown. Deferring the write to an exit handler would be the other option, but that handler would run in a half-dead process, so writing at the moment the frame is shown is simpler. What remains in main becomes reportScreenshots. For each shot, it prints "cannot write" for every file in shot.unwritten. It then erases that frame from the multimap, and erasing by key drops every file that shares the frame. Whatever is left is reported as a frame that was never shown. Screenshot needs the unwritten field, and test mode needs the writing logic. The test runs a dying story with music under a timeout. It should pin down exit status 1 rather than a kill by the timeout, the missing.scb message, and a non-empty screenshot in the virtual-time case.